New variations are coming that build a large structure once and then draw points from it: a diffusion-limited aggregate and a snowflake grown step by step. The robustness fuzz test builds the tables afresh for every one of its 20000 random mixtures. With these variations that makes the test far too slow. The test still has to check their formulas for undefined behaviour, including when they read tables that were built from different parameters.

The robustness test, VariationRobustness.HasNoUndefinedBehaviourAnywhere, makes 20000 random terms per variation. For each term it picks extreme or scaled parameters and random texts, calls prepareTerm, and evaluates once. prepareTerm is where a variation builds its tables. The DLA and snowflake engines do the same kind of work JWildfire's builds do, so one build can take a few tenths of a second at ordinary parameters. Doing that 20000 times would dominate the suite. I could cut the iteration count for these ids, or skip them, but both would weaken coverage. Instead I keep all 20000 evaluations. For DlaWf and SnowflakeWf only, I call prepareTerm every kHeavyRebuildEvery (100) mixtures, keep the resulting shared_ptr in lastBuilt, and give the terms in between those stale tables.

This is deliberately stricter, not only cheaper. The formulas must not misbehave when the tables come from other parameters, for example a different size, seed or grid, so the evaluation code has to bound its indexing by the table itself, not by the term's params. Index 0 always rebuilds, so lastBuilt is never null when it is used. A predicate, buildsHeavyTables, keeps the list explicit. RecurrencePlot is left on the normal path, which presumably means its build is cheap, though that is worth checking. Other pieces are needed alongside this: the new enum entries, the updated kVariationCount, the family registration, and reference rows.